Editing an access entry with permitset picks the target by a fragment of text, so "-H spammer" or "-H 127.0.0" can hit whatever line merely contains it. The edit should instead address one entry by its full key, the same key makemap reads from the table, so an edit changes exactly the intended entry and the table stays valid for makemap.

Right now the tests in this file still name edit targets by fragment. The permitset_edit sweep run passes "spammer" and expects the From:spammer@example.org line to be replaced by From:other@example.org with DISCARD. The partway read-failure test passes "sender7000@" to reach the bulk entry it needs. Once -H means the whole key of an entry, probably compared the way makemap folds keys, neither fragment matches anything. An edit that finds no match appends its line, as the "-e -H nowhere" case elsewhere shows. So the sweep would produce the wrong table, and the read-failure request would no longer be the edit it is meant to be.

I'm not loosening the matching to keep the old arguments working. The point is that a partial string can never select an entry. So both requests should name full keys: From:spammer@example.org, and From:sender7000@bulk.example.org, which I expect is the bulk table's entry at line 7000, next to the "-r 7000" request. The expected output and error text stay the same. The sweep must still show the spammer line replaced in place, not appended. The read-failure case must still fail with the same modify error and leave the table untouched. The other test files need the same treatment: full keys, and entries written as a key, a tab and a value.